The store client today speaks only the five original requests: log in, list, get, add, update and delete tasks. Several workers sharing one account cannot tell whether a task changed since they last read it. They also have no way to claim a task so that two of them do not work on the same one. The desktop application cannot hold a single named task exclusively either. The client should be able to list task versions, take leases on free tasks or on one named task, and renew and release those leases. Each lease should carry a fencing number and a lifetime.

The client header declares CStoreClient with LoginReply handling, ListTasks, GetTask, AddTask, UpdateTask and DeleteTask. It also declares free parsing helpers: TokenFromLoginReply and SplitTaskList, where SplitTaskList takes the pieces that end with '#'. All of this goes through the session token. Nothing carries a version or an ownership claim, so concurrent workers on one account race each other. The store side is gaining handlers for versions and leases, and the client has to match them.

I am adding two plain structs. StoreTaskVersion holds an id and an int64 version. StoreLease holds an id, an int64 fence and an int TTL in seconds. The fence is 64-bit because it only grows and comes straight from the database, so I include <cstdint>. The parsing stays with the free functions, as SplitVersionList and SplitLeaseList, next to SplitTaskList. That lets tests call them without a network. The replies keep the existing '#'-terminated convention and split each piece at ':', into "ID:N#" for versions and "ID:FENCE:TTL#" for leases. The service answers "empty" when there are none, and that has to yield an empty list rather than a failure. I skip a malformed piece instead of rejecting the whole reply, which matches how SplitTaskList ignores trailing text.

On the methods, ListTaskVersions mirrors ListTasks and returns false on the failed reply. LeaseTasks asks for up to nWant free or expired tasks. LeaseTask targets one id for the desktop application and returns nullopt when someone else holds it. Renewing by the same holder keeps the fence. RenewLeases reports the leases still held, so a missing one means it was lost. ReleaseLease gives a lease back. The header notes the store's limits: holder 1–64 printable bytes without spaces, TTL clamped to 1–3600 seconds, want capped at 1000. The client does not clamp these itself; it only keeps negative want and TTL from going out.

Tests should pin the splitters down on several cases:
- "empty" and a reply without '#' give nothing.
- A piece with a wrong field count, an empty id, a non-digit or a number over 18 digits is dropped, and its neighbours survive.
- A lease TTL above 86400 is rejected.

The command-line tool also gains versions, lease and release commands that print leases. Its argument-count checks need a look.